Error messages now quote file names, and a name can contain anything, including text that looks like markup. The error box must show such a message exactly as written. It must also not crash when the program is asked to close from outside while the box is waiting.

Right now ShowErrorBox calls QMessageBox::critical, owned by QApplication::activeWindow(). That box auto-detects the text format. A message that quotes a name like "<b>x</b>.mp3" can therefore be rendered as rich text, which hides or reshapes the name the user needs to see. PrintableName already handles control characters, but markup is a separate issue and is the box's job. The static helper also owns its box itself. If a close request destroys the owner window while exec() is still waiting, the box goes with it, and I don't want to rely on how the helper cleans up afterwards.

So I'll build the box myself on the heap, set Qt::PlainText, and keep it in a QPointer. After exec() I delete box.data(), which is a no-op if the owner already took it. I'll put the construction in a small MakeMessageBox factory so other message boxes can probably share the plain-text setup, though their call sites still need a look. For tests, the existing closeRequestWithAnErrorBoxOpen must still pass, and a message with angle brackets should appear literally.